Raising the process's priority class does not reach its worker threads. On Linux, nice is per thread, so threads that are already running keep their old nice value, and threads created later get nothing from the raise. A raised server should have all of its threads run in the raised class. Even the highest thread of an ordinary, unraised application should stay below a raised process's normal threads.

Today TThread maps each TThreadPriority straight to a nice value in its own NiceOf: tpHighest is -10 and tpTimeCritical is -20. It applies that value with setpriority(PRIO_PROCESS, tid) and ignores refusals. The process-wide raise goes through plat::RaiseProcessPriority, but per-thread nice on Linux means that call cannot touch threads it does not know about. A normal-class tpHighest thread also already sits at -10, which is where a raised process's normal threads should be, so the two classes overlap. I am moving thread priority into the plat layer. TThread then hands a plat::ThreadPriority and its thread id to plat::SetThreadPriority, and calls plat::ForgetThreadPriority when Run ends, so the platform side can re-apply every live thread's level when the class is raised. Run records tid_ and SetPriority applies the priority under a new priorityMutex_, so a priority change cannot race the thread starting or ending.

The test needs three things. First, a thread started before the raise ends up at nice -10. Second, a thread started after the raise comes up at -10. Third, a tpHighest thread in the normal class ran at a nice above -10. The raise needs CAP_SYS_NICE, so the test skips when RaiseProcessPriority returns false. The probe runs before the raise, and the test polls until the earlier thread has published its gettid() before raising. The thread checks use the test_env helper NiceOf.